The label file loader refuses files that still work. It refuses a table whose records are not sorted by hash. It also refuses a table with a bucket start of -1 or past the end, even when no label falls in that bucket. A compiler may write -1 for empty buckets, so such games fail to load with a damaged-file error. What I want is that the loader accepts every table the lookup can actually serve. It should still refuse a table where some label sits before its bucket's start, because the lookup would never reach that label.

Today LoadLabels refuses a labels file in two places. Inside the record loop it fails when a record's dwHash is lower than the previous record's, so the table must be sorted. After the loop a second pass walks all KX_LABEL_BUCKETS bucket starts. It fails if any start is negative or greater than nLabels, whether or not a label uses that bucket. It also fails if a used bucket starts after its first label.

These checks are stricter than the lookup needs. The lookup walks from the bucket start of the hash's top byte to the end of the table. It does not stop at the end of the bucket. So sort order does not matter, as long as each label sits at or after its own bucket's start. A bucket that no label uses can hold any value, since a start outside the table simply finds nothing. Tables with -1 in empty buckets are probably common, and right now they are rejected as damaged.

My plan is to move the check into the record loop. For record i I read anBucket[e.dwHash >> 24] and refuse the file if that start is below zero or greater than i. That is exactly the condition the lookup needs for this label. It covers used buckets that hold a negative start or one beyond the label, and it leaves unused buckets unchecked. The sort check and the whole post-loop bucket pass go away. I could keep the second pass and only loosen it for unused buckets. But that pass depends on sorted order to know which buckets are used, so a single check per record is simpler and exact. anBucket is read before the loop, so it is valid at that point.

There are edge cases to think about. A start exactly equal to i is fine. A start of INT32_MIN is still negative, so a used bucket with it is refused, while an unused one is ignored. A table where the bucket start moves past one of its labels is still refused. I also need to confirm the lookup code bounds-checks a start outside the table before it indexes g_apLabel, since unused buckets can now hold such values.

The tests in ScriptTablesTest need to follow the new rules. An unsorted table with every start at zero should load. The same table with its first record's bucket set to 1 should be refused. Setting -1 in every unused bucket should load. An unused bucket set to 3, or to INT32_MIN, should load. The bucket of "other" set to -1 or to 2 should be refused. The existing case where a bucket start lies past its labels should stay refused.